The Tarquel library's headers cannot be installed and used from outside the source tree. They reach each other by relative paths, they mark nothing for export from a shared library, and the core header pulls in the round code. We want a clean public header set that builds and links as a shared library.

Today the TTarquelCore header includes its neighbours by relative path, "../framework/Object.h" and "TarquelTypes.h". It declares Tarquel_Core_Block_Encrypt and Tarquel_Core_Block_Decrypt as inline. At the bottom it includes Rounds.h, which defines those two methods as forced-inline calls into detail::encrypt_pair and detail::decrypt_pair. So every client of the public core header also gets the whole round implementation, and the class has no export marking for a shared-library build. Rounds.h is moving into a detail location and should stay private.

I'll switch the includes to the <Tarquel/...> and <framework/...> form, include Export.h, and mark the class TARQUEL_API. The same goes for TComponent, TTarquel, the exceptions and SecureWipe. I'll also make the two block methods plain out-of-line members and drop the trailing Rounds.h include. The bodies have to move into a source file that includes Rounds.h. That source file probably still needs a look. Internal loops can keep calling encrypt_pair directly, so the registers-throughout inlining still holds where speed matters. A test should confirm that the core header compiles on its own, that a call through the exported methods gives the same blocks as before, and that decrypt inverts encrypt.